Text tables read without a schema treat columns such as "16.500000" or "1e3" as text, because a value only counts as a number if it is already written the way this layer would write it. Such columns should be REAL, while codes like "007" or "+420" stay text and untouched values keep their bytes. Saving also writes a schema that pins every guessed type, so a guess never changes later as the data changes. Only declared types should be pinned. Field names containing '=', quotes, edge blanks or a setting's name currently produce a schema that reads back wrong.

Today `InferType` accepts REAL only when `ParseExactDouble` succeeds and `ShortestText` of the result equals the original text. So "1.50" and "1e3" make a column TEXT, the same as "007" and "+420". The old reason was that these values would show differently in the grid. But writing already gives back the bytes of unchanged values, so the rule only costs us real number columns that other programs export with fixed decimals. What actually separates a code from a number is a leading zero before more digits, or a leading '+'. Trailing zeros and exponents don't.

I'll add a small `NumberForm` check. It takes an optional minus, digits, an optional point with digits, and an optional exponent that must have at least one digit. It rejects more than one integer digit starting with '0', and it rejects a leading '+' because only '-' is accepted. It needs at least one digit before or after the point. "0.5", ".5" and "5." pass. "-007", "00" and a bare "e3" fail. REAL then also requires `ParseExactDouble` to succeed, so a 20-digit id still stays text. The integer rule keeps its `to_string` round-trip and is unchanged. The tests for "1.50" and "1e3" flip to REAL and now read as "1.5" and "1000". The LeadingZeros, ZerosOnly, PlusSign and TwentyDigits cases must stay TEXT.

The second problem is in `SaveText`. It writes a schema whenever rereading would guess a type different from the one in memory, and it then names every field. That freezes guesses. After an edit makes a column non-numeric, the schema still calls it INTEGER, and from then on it is never guessed again. I'll add `typeFromValues` to `FieldDef` and set it wherever `ParseText` infers a type. Such fields are left out of the mismatch check and out of the schema lines. Only declared types are pinned. A file with no declared types and no schema file therefore no longer gets one just because a guess moved. I could instead have kept pinning and re-inferred on save, but that still writes guesses to disk that nobody chose. Other places that create or copy `FieldDef`s probably need a look so a declared type isn't marked as guessed by mistake.

Third, schema lines are split at the first '='. A key is trimmed and compared against "separator" and "charset". A field named "a=b", " x", "#note" or "Charset" comes back wrong or not at all. I'll let a key be written in double quotes, with "" standing for one quote. The parser reads up to the closing quote, skips blanks, and requires '='. Otherwise it reports the existing "no '='" error, which also covers an unterminated quote. A quoted key never counts as a setting. On the writing side, `SchemaKey` quotes a name only when needed: it contains '=' or '"', starts with '#' or ';', differs from its trimmed form, or matches a setting name. Plain names stay exactly as before.

Some names can't be expressed in a line-based schema at all: an empty name, or one containing CR, LF or NUL. When a schema is about to be written, I'll check every field first and fail with an error that names the file. This check also keeps `SchemaKey` away from an empty string, where `front()` would be invalid.

Tests should cover the new REAL cases with their bytes kept, round-trips of quoted names including an embedded quote and a field literally named "separator", the error for a name with a line break, and that a saved schema omits guessed fields. The comment at the top of the file needs rewriting to describe the new inference rule and the quoted-name syntax.